When an operator presses OK in an edit tool that both moves an event and renames it, Undo takes back only the rename, and a second Undo is needed for the move. One operator action should undo and redo as one step, however many edits it takes. The engine also needs a reliable way to tell whether its playback copy is stale after it loads another file.

Right now every Commit pushes its own Step onto undo_, capped at kMaxUndoSteps, clears redo_ and bumps revision_. Undo and Redo each pop one Step. A tool's OK that calls EditEventStartEndValues and then EditEventStringValue therefore leaves two steps. I'll add a BeginStep/EndStep pair with a nesting counter, openSteps_, where only the outermost pair counts, plus a joinLastStep_ flag. The first commit inside an open step pushes as usual and sets the flag. Later commits append their items to undo_.back() and recompute lastCodes_ over the whole step. I could buffer the items and push them at EndStep instead, but then the log, revision and edited codes would lag behind the edits that were actually made. Joining into the last step keeps each commit live. Refused edits never commit, so they add nothing, and a step with no edits leaves nothing behind. Undo and Redo clear the flag, so an edit made after an undo does not glue onto an older step. An EndStep with no matching BeginStep is ignored.

Revision alone can't show that the engine has switched to another file's log. So each editor takes a fresh log id from an atomic counter, and an editor assigned another's log takes that one's id along with it. Tests should cover nesting, a refused part, an empty step, an undo inside an open step and an unpaired end. The tool test should expect one undo that returns two items.